The sales voucher screen and the checkout dialog each carry their own copy of the same form plumbing. Both own a database connection and a reference to the window. Both keep a table of field texts and text/setText accessors, plus the focused field, the select-all flag and the code that reports focus changes. The voucher also defines its own small grid column type. Copying this into every new screen invites drift between them. I want that shared behaviour in one place that each form builds on, and grid columns that can also describe width and number formatting. What either screen shows must not change.

Today SalesVoucher holds m_ui, m_db, m_fields, m_focus and m_selectAll. It implements text, setText, setFocusField, a private focus(field, selectAll) and dbError on its own. Checkout has almost the same set. Its setText differs in one way: when the amount tendered (Sk) changes to a different value, it clears the change field (Zhao). Both create() functions open the connection the same way, showing m_db.lastError() through the Ui and returning false on failure. So the cause is plain duplication. The nested SalesVoucher::GridColumn, with just field and caption, is a type local to one screen that a grid widget cannot share.

I am pulling this into a FormState base class. It is constructed from the Ui and owns the connection, the field map and the focus state. It offers db(), ui(), openConnection(), setField, text, setText, focus, focusField, focusSelectAll, setFocusField and dbError. setText and enterPressed are virtual, so Checkout can keep its tendered-amount rule by overriding setText and calling text(Sk) and setField. Each form still declares its own enterPressed with override. I prefer a base class to a composed helper object. Every caller already speaks to the form itself through text, setText and focusField, and composition would force forwarding methods back into each form, which is the duplication I am removing.

The destructors become override, and the copy-deletion lines go away from both classes. I expect FormState to make itself non-copyable, since it owns a DbConnection; I still need to confirm that when I write it. One ordering edge matters. SalesVoucher's m_grid is a Query bound to the connection. The connection now lives in the base, which is constructed before the members, so initialising m_grid from db() is sound. Checkout's readSettings and its message and speech calls switch from m_ui to ui().

Grid columns move to a shared GridColumn type with a GridColumns list, and gridColumns() returns that. Each column gains a width and an optional format. The voucher's columns get Money for sale1, jine and zhekouje, and Number for sl and zhekou. The widths are 220 for spmc, 90 for spxh, spgg and sale1, 80 for spjl, 70 for sl and zhekou, and 100 for jine and zhekouje. Whatever builds the grid from the old field/caption pair still needs a look, so it reads the new type. Any other code that names SalesVoucher::GridColumn or reaches m_fields directly needs checking too.

Tests should pin down several things. Field texts survive a setText/text round trip on both forms. setFocusField clears select-all, while focus(field, true) sets it. In Checkout, a changed amount tendered empties Zhao, and writing the same value keeps it. A failed open makes create() return false with the error shown. After create(), the voucher still starts with Rq at today's date, Zhekou at "1", Ck at the first warehouse, Kh at the non-member value and focus on Spmc. Checkout still starts with the first payment method, the handed-over total and focus on Sk. gridColumns() keeps the same field order and captions.